When a patch file only partly loads, because of unknown operators, truncated records, a missing or unbuildable head or tail, or early-stopped reading, nothing records what was lost. The user can then save over the file or send it to the unit without knowing data was dropped. The load should keep a readable list of these problems so callers can warn or refuse.

Today the patch keeps only two things about a load. One is loadError_, a single optional message. The other is unresolved_, a count of references the second pass could not resolve. Neither says what the reader silently skipped: unknown operators, records cut short, a head or tail the database cannot build, no head in a file that holds records, or reading that stopped early. I'll add a readProblems_ vector of strings with a const accessor readProblems(), one line per problem. It should be empty when the bytes were read faithfully. An empty or comment-only file counts as faithful and must not register as "no head". The list probably has to be cleared at the start of each load so a reload doesn't carry over old entries.

I'm keeping the problems apart from unresolved references. An unresolved reference stays in the file, so the owning document can report it as a different level of trouble than data that was dropped. The document's load status, the CLI's send refusal and the editor's save path will read this list. The send message converts the first entry from Latin-1 and counts the rest, so each entry should be a short, self-contained line. Tests should cover: a clean file gives an empty list; an unknown operator adds an entry; a truncated record adds an entry; an empty file stays clean.